The check that decides whether the Xerces SAX parse reads a file the same way the stream reader does only understands byte-oriented declarations. UTF-16 files, with or without a byte order mark, are misjudged. The lodra reader skips the check entirely. Files the two parsers decode differently must fall back to the stream reader, in every SAX path.

Today `saxDecodesLikeStreamReader(const QByteArray &)` lives beside `KvStudioViewSaxReader`. It skips only a UTF-8 BOM and looks for a byte-level "<?xml". A UTF-16 document never matches, so it is treated as having no declaration and reported as alike. That holds even when it declares version 1.1 or encoding UTF-8, which the parsers handle differently. `parseLodraUnvalidated` only checks `xercesStartedForProcess`.

I'm moving the check into the shared Xerces SAX header as `saxDecodesLikeStreamReader(const char *, size_t)`, so the studio view, its unvalidated parse and the lodra reader all use one rule. It has to read the declaration in UTF-16 in either byte order, with or without a BOM. It accepts 1.0 declarations that name UTF-16 or no encoding, and rejects 1.1, a mismatched UTF-8 label, or an odd encoding name. The test keeps the existing byte cases and adds those UTF-16 ones, encoded LE and BE, each with and without a BOM.